Two test suites each run the pyarrow script write_compare_cases.py on their own to build the same compare-case parquet tables, and each keeps its own copy of the setup code. I want one shared way to get these tables, so the setup is written once and stays consistent.

Right now both suites have an anonymous-namespace cases() function. It holds a static ScratchDir and, once per process, runs runPythonCheck("write_compare_cases.py") into that directory. It checks exit_code with EXPECT_EQ and reports err on failure. On top of that, table(name) appends name plus ".parquet" to the path. The code is the same in both places, so a fix to one can be missed in the other. I'll move this into a shared test header, CompareCaseTables.h, with compareCaseTable(name). Each suite's table() becomes a one-line forward to it, so the existing call sites stay the same.

A shared header seems better than adding this to TestSupport. The script-specific setup stays out of the general helpers, and only suites that want these tables include it. The lazy, write-once behaviour has to carry over, including the failure message when the script exits non-zero. If the scratch directory is a static inside a function that has to be defined in one place, the build probably needs a new source file listed. That still needs a look. Both suites should still find every named table at the same paths as before.